Listing volumes can stall when a network server is unreachable, because every mount point gets checked to see if it is a directory. Only local mount points should be checked. Anything that is a network mount, or sits inside one, should be listed without touching it.

Right now, when MountTable::Volumes is asked to verify mount points (the second argument is true), it probably checks every mount point to see whether it is a directory. That check goes through the filesystem. For an nfs4 mount, or for anything nested under one, such as a vfat device mounted inside the share, the check can block for a long time if the server is gone. Dropping a mount like that would also be wrong, since it is still a real volume. The fix is to apply the directory check only to mount points that are local. That means not a network filesystem and not under a network mount point. Those other mount points are kept without being looked at. Skipping the check only for network mounts themselves is not enough, because the nested usb mount under the share would still need a filesystem lookup to reach.

The test needs mount points that do not exist, so the outcome depends only on the rule. There is the root, a local ext4 mount at /no-such-local-point, an nfs4 mount at /no-such-share, and a vfat mount at /no-such-share/usb. The local point should be dropped. Both the share and the nested mount should stay, and the root stays as well. Deciding what counts as "inside" a network mount probably needs a path-prefix comparison that respects component boundaries, so that a sibling like /no-such-shared is not mistaken for a child. That part still needs a look in the implementation.